The program is meant to be asked first whenever a file it holds by name (such as the picture being edited) is about to leave its place. Today drag-and-drop transfers ask, but the shell views' own delete, move to the trash and rename do not. That lets those commands pull a file out from under an unsaved edit. All three should ask first, and stop with nothing done when the answer is no.

SxBeforeTransfer is consulted only by SxTransferFiles today, so a drop or paste-move asks first. TSxCustomShellListView::DeleteSelectedItems collects the selected rows' paths and goes straight to a TSxFileOperation with fopDelete, and the controller's cmMoveToTrash and RenameItem act just as directly. The simplest fix is to call the hook with the same path list at each of these points, before the operation object is built, and return false when it refuses. Rerouting these commands through SxTransferFiles would also pull in the reporting and target-folder logic, which these commands do not need. Rename passes only the file's own parsing name, because that is the name being left. It should ask after its name validation, so that an invalid name never bothers the program.

When the hook is unset, nothing should change. The header comment should now say that these commands ask too. Tests should check that a refused delete receives exactly the selected path and leaves the file in place, and that refused trash and rename calls appear in the recorded ask list and leave the file untouched.